LHA archives made on Japanese Windows can store CP932 names whose double-byte characters end in 0x5C, such as "表" or "ソ". Extracting them today mangles those names: the byte is taken as a folder separator, so "表.txt" or "dist\ソフト\表.txt" lands under broken names or folders. These files should extract under their real Japanese names, with only real backslashes acting as folders.

Right now entryPath concatenates the library's path and filename fields and runs the result through Codepage::toUnicode. The library has already split a level-0 or level-1 base header name at every 0x5C byte, and many CP932 characters have 0x5C as their trailing byte ("表" is 95 5C). By the time I decode, the split has already happened in the middle of a character. So for those levels I read the name straight out of the raw header: the length byte at offset 21, then the name bytes, with bounds checks against raw_data_len. I decode it as a whole and only then turn backslashes into slashes. Decoding the joined path+filename can't fix this, because the byte pair has been cut apart.

One edge case is level-1 headers, which can keep their folder in an extended header. When the library's path differs from what splitting the base name would produce, and the name holds no folder of its own, I prepend that path. Level-2 headers keep the current behaviour. The extraction test should cover a bare "表.txt" and a nested "dist\ソフト\表.txt". The nested one must come out as dist/ソフト/表.txt.